The rescue tests only cover recorders that leave the header and entry sizes at zero until the take ends, and they only run on FAT32 with at most two takes recorded at once. Several real card states go untested. One is a recorder that writes header and entry sizes at each flush, then loses power. Others are RF64 takes carrying a ds64, three takes recorded at once, and a take whose last cluster was partly written over a deleted take's audio. ExFAT cards are not covered at all. The rescue behaviour needs to be pinned down for all of these, on both FAT32 and exFAT, so that regressions show up.

Today the test's Recorder writes a plain RIFF header with a declared data size of 0, and then zeroes the RIFF size at offset 4. Its flush only records in the take's entry what the card holds. It does not touch the header. Every case runs against one FAT32 FatCard built with 66 and 1024, and fsck.vfat checks that card. So the finder is only ever tested against takes whose header sizes prove nothing. It never meets a take whose header and entry agree on a size that the audio then runs past. The finder's own doc now says such a take counts as lost when audio that continues it follows what they state. That claim needs a case.

I am giving flush an optional bHeader. When it is set, flush overwrites the RIFF size with nOnCard - 8 and the data chunk's size, which sits at nHeader - 4, with nOnCard - nHeader. That mimics a recorder that updates both at a flush. The new case "SizesInHeaderAndEntryFromTheLastFlush" records 25000 of 60000 mono frames, flushes with the header, records the rest and then loses the take. The rescue should bring back all 60000 frames, not stop at the flushed size. This means the finder must follow the entry's chain only as far as the entry's size, then carry on.

For RF64, begin and start get a bRf64 flag. When it is set, the header comes from fixture::rf64 with the data chunk declared as 0xFFFFFFFF, and ds64 sizes of 0 that cover only the header. The riff path keeps its zeroed size at offset 4. In that case the size stays unchanged because the RF64 container fields carry the marker instead. I still need to check that fixture::rf64 takes the chunks and the two sizes in that order.

Two more cases test the finder's judgement. "ThreeTakesRecordedAtOnce" interleaves four-channel, stereo and mono takes in runs of 1 to 4 clusters each in turn, so interleave's comment no longer says "two takes". The test harness already loops over the streams, and I should check that it handles three. "LastClusterWrittenInPartOverOldAudio" first deletes a stereo take. It then records a mono 24-bit take that ends 512 + 100 bytes into a cluster, 20 clusters on from the header's start. The rest of that cluster holds the deleted take's stereo audio, which reads as a jump in mono frames. I deliberately use a different format for the old audio, because audio of the same format and level could pass as a continuation. The rescue has to stop at the last sector that continues the take.

For file systems, the test becomes parameterized over a tuple of RescueCase and FatCard::FileSystem. The card comes from FatCard::make, with 66 for FAT32 and 4 for exFAT, probably because the size argument means something different there. The checker comes from card->checker() instead of being hard-coded to fsck.vfat, and the failure message now includes fsck.err. kRowName no longer fits the tuple, so the name is built in a lambda by appending "OnFat32" or "OnExFat". I also add PrintTo for RescueCase so gtest prints the row name rather than raw bytes.

The test should pin down several things on both file systems, as it already does. Each lost take must come back with exactly the frames that reached the card, sample for sample. Intact takes must be listed but not written. The image must stay byte-identical. The listed count must match.